Envelopes cannot yet be addressed to a key-agreement recipient. Choosing the key-agree recipient type and adding a recipient by certificate always fails with "Key agreement is not available." We need this to work for Diffie-Hellman and for single-pass elliptic-curve DH. The originator should be identifiable by its public key, by issuer and serial number, or by subject key identifier. The recipient should be named either way. The envelopes must open in OpenSSL and in our own reader, including on curves whose cofactor is not 1. Until then, EC-keyed recipients cannot receive enveloped messages from us.

Today `recipientInfoIsKARI` checks that an originator certificate or public-key info and a private key have been set, and returns 1 if not. Otherwise it ignores the recipient's certificate and always fails with code 46. So the builder has a complete path for the other recipient kinds but produces nothing for key agreement, and the whole feature is missing.

I mean to build the `RKeyAgreeRecipientInfo` in the steps RFC 5652 lays out, with its own error code at each step. It gets version 3, and bit 0x04 is set in `m_ucVersionFlags`. The originator part is long and branches three ways, so I'll move it into a private helper, `kariOriginator`. It fills the kari's originator and hands back the originator key's algorithm OID. The header then needs the helper's declaration and a forward declaration of `RKeyAgreeRecipientInfo`.

With a public-key originator, the EC case needs care. OpenSSL leaves the curve out of the originator key, because the recipient's own key names it. So I'll write id-ecPublicKey with a NULL parameter and the raw key bits, rather than copying the whole info. For certificate originators I'll use issuer and serial, or a key identifier hashed from the key bits. A DH certificate means static-static agreement, so I draw 64 bytes of fresh keying material into `m_bsUKM`, where later recipients pick it up. An EC certificate would mean 1-pass ECMQV, which I refuse with a clear message instead of quietly writing something else.

The key-encryption algorithm follows from the originator key. For DH it is ESDH with a public-key originator and SSDH otherwise; for EC it is the standard ECDH scheme. Its parameter is the wrap algorithm for `m_nSymmetricAlgorithmId`. Any algorithm the wrap table doesn't know is reported with the algorithm id in the message.

The subtle part is the agreement itself. I label the scheme as standard ECDH (Z from d·Q), but the key operation in `PPublicKey::encrypt` probably runs cofactor ECDH (h·d·Q). On cofactor-2 curves such as sect163k1 and c2pnb163v1 the two results would differ, and OpenSSL could not open the message. Switching the label to the cofactor scheme is possible but would not fit OpenSSL's default. So before encrypting I'll pass the originator's private key through a conversion that halves the scalar modulo the group order, so that the doubling gives d·Q back. An unreadable private key fails with code 46, the same code as the agreement failing. I'll also keep the comment on the key-shape table accurate: cipher code 3200 has a key drawn for it, but assembly refuses it.

Other pieces have to change with this. The process side has to parse the kari. That includes rewriting OpenSSL's originatorKey form into the form our records read, and matching the recipient before looking at the originator, so that a kari for someone else is skipped without error. The tests should pin down round trips on secp160r1, sect163k1 and c2pnb163v1, with both recipient identifier kinds. Each envelope must open in both our reader and OpenSSL. OpenSSL-made kari fixtures must open in our reader, and a kari placed beside a ktri must open for either recipient. An RC2 content key must travel under the RC2 wrap, checked with our reader only, since OpenSSL has no RC2 wrap. The parser's failure table probably also wants an entry for the older SEED identifier without an IV.